Fallible calls in the start-up code report failure inconsistently. ApplyStartCommandLine returns true when it fails and hands back an optional reason through an out-pointer, so a call site can easily read the bool the wrong way or drop the reason. The parser should report whether it succeeded together with its reason, in one returned value, the way the other parsers and loaders are moving to. Its tests should check the new form.

Today ApplyStartCommandLine returns a bool that is true on failure and fills an optional std::string* reason. Call sites such as MainLoad::Run and StartValuesForCli each declare a local string, pass its address and test the inverted bool. The tests in this file do the same. The header now includes config/Result.h, and the parser is changing to return a Status. So in the table test I call it, keep the Status, read reason() from it, and compare failed() against c.Fails. The trace with the command line stays. The defaults-first setup with CameraId set to 99 stays as it is.

The password test needs care. It asserted true on the old bool, which meant "failed". If I simply switch to ok(), the meaning flips. It has to become ASSERT_TRUE(read.failed()), because "90x1" is the bad field there and the reason must still name "relay port". I bind the reason as a const reference into the Status. That is fine, because the Status lives for the whole test. The test still pins down that the reason mentions the relay port and never contains "s3cr3t".